When the plugin runs in a host whose locale uses a decimal comma, such as German, the volume readout shows decibels like "-6,0". It should always read "-6.0" with a point, whatever the host's locale, so the display stays consistent and predictable.

Quillet::FormatVolume writes 20·log10(gain) with snprintf("%.1f") into a buffer of kVolumeTextCapacity. snprintf takes the decimal separator from the process's LC_NUMERIC. A host that has called setlocale with a comma locale therefore makes our readout show "-6,0". I can't set a locale myself, because that is process-wide and belongs to the host. So I'll send the value through plug::FormatNumber with one decimal and the same capacity, since it writes a '.' whatever the locale. I still need to check how it handles very small gains. The 1e-300 case, about -6000 dB, must still come in under 8 bytes, and the "-oo" path for zero stays as it is. FormatMix is probably worth checking for the same issue.

For the test, I'll switch LC_NUMERIC to de_DE.UTF-8 and expect FormatVolume(0.5) to give exactly "-6.0". Build machines may lack that locale. So the assertion should run only when setlocale succeeds and localeconv really reports ','. Afterwards the test restores "C" so later tests aren't affected.